Every line written to a log file pays for several full copies and a byte-by-byte pass, even though nearly every line is plain printable ASCII or ordinary Shift_JIS text that is written unchanged. Channel lines are first assembled from their time, place, nick and body pieces, and only then stripped. I want writing a line to cost little more than scanning it. The bytes in the file must stay exactly the same, including when a colour code or a double-byte character spans two pieces.

Today `WriteLine(const TLogLineSource&)` joins time, place, nick_piece and body into `joined_`. It then calls the string overload, which runs `StripControlCodes` into `stripped_` before `WriteStripped`. `KeptRunEnd` walks one byte, or one `SjisCharLength` pair checked by `cp932::IsCharacter`, at a time. So a typical line is copied at least twice and inspected byte by byte. I plan to append the stripped text straight into the held output and convert only the tail that actually needs a change. For the scan, I'll take printable ASCII a word at a time with the word-scan helpers, and hand double-byte stretches to a cp932 run finder.

Stripping each piece on its own is only correct if nothing joins across pieces. A colour code before the body can take its digits from the next piece, so when time, place or nick_piece contains `kColorCode`, I still join the pieces first. A lead byte at the end of one piece can pair with a trail byte in the next. The file-text conversion therefore has to run over the whole appended line from its start, not piece by piece; I need to check that the line-ending step does this. Removing a control byte can also leave a lead byte next to a valid trail byte, and that pair must then be kept.

Tests should pin down three things. First, the colour-digit and lead/trail cases across pieces. Second, a control byte past the first word and among double-byte text. Third, a lead byte whose pair with `@` is no character, which becomes geta then `@`. A separate test should check that the new run finder accepts exactly the pairs that decode to a character, plus the geta itself.